When step 2 of SRT Maker Mode 1 can't read the hand-over file, it shows "Disk I/O Error!" and goes back to the main window. The editor's list is lost. The list should go back to the editor instead. Step 2 should read the hand-over in the same way the editor writes it, and the too-many-lines message needs clearer wording.

Today step 2 reads makesrt.tmp as locale text and splits it with handOverLines. That function drops an empty line at the start or one right after another empty line, and it stops at capacity and sets cut. On a read failure, loadLines shows the error, and leave() always calls showMainWindow. So the user's lines vanish unless they were saved some other way. I want step 2 to read through the editor's own line-list reader, so both sides agree on the format. The dropping and capping should come from the shared lrc timing helper, not a parser written only for SRT. Once nothing uses handOverLines and its struct, I remove them, along with the string_view include and the header comment.

On failure, I rename the hand-over file to the editor's resume file, if it exists, and set backToEditor_. That flag replaces closingUnasked_. The window then closes without asking, and leave() shows FrmSrt_1. The handOverLines unit test goes away. The whole-session test should start from the main window and go through the editor's Add and Next. It should check that empty lines are kept as one, that the hand-over file is gone afterwards, and that there are four total lines.